If something other than a regular file sits where the settings file belongs, the program misbehaves at startup. A named pipe makes it wait for a writer forever, so the window never appears. A device such as a link to /dev/null may be read without end. A folder is also not a usable settings file. In all these cases the program should start with its default settings and tell the user, once the window is up, that the settings file is not used. It should not write settings there or move the thing aside, and should leave it exactly as it is.

Today every read and write in this file goes through `open()`, which builds a `QSettings` on `AppSettings::filePath()` in INI format without checking what the path is. At startup, `setAsideUnreadable()` only asks whether the path exists. If it does, it constructs a `QSettings` on it, and if the status is `FormatError` it moves the file to `.bak`. A FIFO at that path makes the constructor block before `main` ever shows the window. A device gives `QSettings` a stream it cannot finish. The only check in front of all this is `QFileInfo::exists`, which says nothing about the kind of file.

I want to decide what the path is without opening it. `RegularFile::inspect` with `RegularFile::kSettingsLimit` is the checked reader's test, and it is meant not to open anything, so it is the right tool. I wrap it in a small helper, `settingsNotAFile`, that returns a reason or nothing. A missing file, reported as the `ENOENT` system text, is not a problem. A file over the size limit is not this problem either, so anything starting with "The file is larger" is let through. Every other error counts as "not a file". That includes whatever else `inspect` reports, not only pipes, devices and folders, and the helper relies on matching error text. I accept that for now but should keep it in mind.

`open()` then returns null when the helper reports a problem. `read` gives an empty `QVariant`, so callers fall back to their defaults. `write`, `setExportOptions` and `setTemplateChoice` return without touching anything, so no settings file is created in place of the folder or pipe. The warning from `open()` would otherwise repeat on every access, so I log it once behind a static `std::atomic<bool>`. It is atomic because settings may be touched from more than one thread, as the test does.

At startup one boolean is no longer enough: `main` must tell "set aside as .bak" apart from "not a file". I replace it with `checkAtStart()`, which returns a `StartCheck` of `fine`, `notAFile` or `setAside`. A missing path is `fine`. A non-file is `notAFile`, logged and left untouched, because renaming someone's folder or pipe to `.bak` would be wrong. A regular file still gets the `QSettings` parse, and on `FormatError` it goes through the existing move-aside path. An oversized file never reaches the parse, so it also ends up set aside. `setAsideUnreadable()` stays as a thin wrapper comparing against `setAside`, so existing callers and tests keep working.

In `main` the check result replaces the boolean. The prompt picks `messageSettingsReset` with the `.bak` path or a new `messageSettingsNotAFile` with the settings path, so that string needs adding alongside the existing one. Whatever build lists the sources may need `RegularFile` linked in; that still needs a look.

The test has to survive the very hang it guards against. For a pipe, a symlink to /dev/null and a folder at the settings path, I run `checkAtStart`, a read, and two kinds of writes on a worker thread. If the worker is still busy after a grace period, a non-blocking open and close from the main thread releases a blocked reader. The test then fails instead of hanging. It should check that nothing blocked and that the result is `notAFile`. It should also check that naming falls back to `namingDatetimeFilename`, that no regular file replaced the thing, and that no `.bak` appeared. After cleanup, `checkAtStart` should return `fine` again.